The helpers that read a caller-supplied file (ReadFile, ReadFileByStream and the source side of CopyFile) open whatever the path names. If the path is a FIFO, a device or a directory, the call can block indefinitely or fail with a vague "open file failed" that does not say which path was wrong. ReadFile also takes the size from the path after opening it, so the size can belong to a different file than the one being read. These readers should accept only regular files, never block, log the offending path when it is not a regular file, and size the buffer from the file actually opened.

Today ReadFile and ReadFileByStream call handle.Open(path, "r"), and CopyFile does the same for its source. Opening a FIFO for reading this way waits for a writer, and a directory or device gets no special treatment. The only message is a generic "open file failed." (or "open src file or dest file failed" in CopyFile), which does not include the path. ReadFile then calls stat(path, ...) on the path rather than on the open stream, so if the path is swapped between the open and the stat, the size used to fill the buffer describes some other file.

I will route all three reads through one small helper that calls the handle's OpenRegular and, on failure, checks errno. For EISDIR, EINVAL or ENXIO with a non-null path, it logs "Not a regular file." with the file name. It returns false either way, so each caller's existing error log and return stay as they are. OpenRegular probably opens without blocking and rejects anything that is not a regular file. I still need to confirm which errno it sets for each case, or the path will not get logged. There is already an fd-based OpenRegularForRead in this file, but these callers work with a FileHandle stream, so a handle-level method fits better than changing them to raw descriptors. In ReadFile I replace stat with fstat on fileno(handle.Get()), so the size comes from the file that is open. CopyFile's destination still opens with "w", because the concern here is only the file being read.

Tests should check several things. A directory path makes ReadFile fail, and the log contains the path. A FIFO returns promptly instead of hanging, for each of the three functions. A regular file still reads correctly. A null path fails without logging a path.